In the mailing window, the cost line shares a row with the contact count and the "add contacts from…" and save links. Because it may not widen the window, a long cost text is cut short and cramped between them, so the user barely sees the cost. The cost should get a full-width line of its own under that row, with the contact list giving up a little height to make room.

Right now buildWindow puts m_labelNBFiche, 16 pixels of spacing, m_labelCout with an Ignored horizontal size policy and stretch 1, then m_linkAjouter and m_linkSauver all in listRow. The Ignored policy keeps the window from growing, but it also means the cost label only gets whatever width the links leave over, and a long cost line ends up mostly cut off. I'll move m_labelCout out of listRow and add it to content right after the row. That gives it the full content width while keeping the Ignored policy, so the window still doesn't widen and a long line is still cut, with the full text in its tooltip. In listRow, the label's stretch gets replaced by addStretch(1), so the links stay pushed right. The extra line costs height, so I'll lower m_list's minimum height from 140 to 110 and leave the list's stretch factor of 1 alone.

The cost is computed by the single-shot m_costTimer once typing pauses, so a screenshot taken right after filling in the form may show the label empty. The screenshot tool should sleep a little before processEvents so the timer can fire. That way the grabbed image shows the cost line in its new place, and that image is what should confirm the layout.